A frame that is followed exactly by the next header of its own stream is currently dropped whenever the frame at that header is refused. That frame may have damaged side information, bytes put into it, or be cut off by the end of the file. One bad frame then costs two, and mpg123 plays more of such files than we keep. Songs whose frames carry the reserved emphasis value are refused outright, even though emphasis does not change how a frame decodes and decoders accept it. Damage should cost at most the frame it is in, and such songs should play whole.

Right now `readHeader` rejects a header for several reasons: reserved version, layer, bit rate or rate, MPEG-2.5 outside Layer III, Layer I in free format, and also emphasis equal to `RESERVED_EMPHASIS` (2). The emphasis check is the odd one out. Emphasis plays no part in decoding, and decoders take the reserved value. Yet with the check in place, a whole stream written with it is no stream to us. I drop that test and the constant, and I reword the comment so the next reader does not put it back.

The bigger problem is in the code that follows a run to its last frame that counts. After sizing the frame at `at`, it sets `goesOnAt` from `goesOnBehind(frameEnd)`, but only when `frameEnd <= end`. If the stream goes on there, the frame counts: the run's end is set to `frameEnd` and we return. If not, the frame counts only when the bytes behind it turn out to be zeros or a misread APE tag. Other bytes behind a frame may have been put into it, so playing it could play junk. That reasoning is sound for arbitrary bytes. It is wrong when the bytes behind are exactly a header of the same stream whose frame was refused for its own reasons. That header standing right at `frameEnd` is strong evidence that the frame before is whole. The damage belongs to the next frame, so only that frame should be lost.

Loosening `goesOnBehind` is the wrong fix, because that would make the resume start at a frame we just refused. Accepting the refused frame is also wrong, because it would feed the decoder junk. So I add a narrow check, `refusedFrameEnd`, used only when `goesOnAt < 0`. It reads up to four bytes at `frameEnd` and compares them against `current.bits` under `STREAM_BITS`. When fewer than four bytes remain before `end`, it compares only the top `8 * count` bits: a header start cut by the end of the audio still proves the frame before is whole, and then the answer is `end`. With a full four bytes, the header must pass `readHeader` and `sameStream`. The result is then that frame's end, via `sizeFrame` with `freeBytes` and clamped to `end`, or `frameEnd` itself when the frame cannot be sized. It returns -1 when nothing matches, when the window cannot give the bytes, or when `frameEnd >= end`. That last case covers a frame that runs past the end: it still does not count this way.

When the check succeeds, the frame counts like any chained one. The run's end becomes `frameEnd`, and `otherBytesFrom` is set to the refused frame's end. My reading is that this keeps the refused frame's bytes from being treated as junk ahead of the stream's resume. I still need to confirm how `otherBytesFrom` is consumed downstream, in particular in the `frameEnd` fallback and the cut-by-end case. The description of when a last frame counts, which lives elsewhere, has to gain this third case next to zero bytes and the misread APE tag.

The test should compare against mpg123 on lame encodes, both CBR and VBR. It should damage a single frame: side information corrupted or written as no encoder writes it, bytes inserted into it, the file truncated inside it. It should then check that we lose at most that frame. It should also check that a song with every frame's emphasis set to the reserved value plays whole. Dense loud-noise encodes belong in the same test, since they are frames we must not refuse, though whether they pass depends on side-information checks outside this function.